DirectMusic port descriptions are written to the log in the system's ANSI code page. Every other piece of wide text in the log uses the log's fixed Japanese code page (932). On machines with a different ANSI code page, the port names come out garbled or mixed with the rest of the log. Port descriptions should be encoded the same way as all other wide text in the log. If a description cannot be converted, the log should show it as empty rather than leaving a partial result.

Right now LogDirectMusicPorts walks EnumPort until it stops returning S_OK. For each port it converts caps.wszDescription with WideCharToMultiByte using CP_ACP into a zeroed buffer sized DMUS_MAX_DESCRIPTION * 2 + 1, passing one byte less than the buffer size. It ignores the return value. Because the result depends on the machine's ANSI code page, the log mixes encodings. The fix is to convert with the same fixed code page, 932, that the rest of the log uses. I will give it a named constant near this function rather than leaving a bare number. For the conversion I will use the project's WideToMultiByte helper, which probably already wraps the platform call for the other log text. I should confirm its signature and how it reports failure. I am not sure what a failed conversion leaves in the buffer, so when the helper returns zero or less I will set description[0] to '\0' and log an empty name.

Since the call moves behind the helper, the file header should no longer list WideCharToMultiByte among this file's platform calls. A test should feed a port description that includes Japanese characters and check that the logged bytes match the 932 encoding. A second test should force a conversion failure and check that the log line shows an empty description while enumeration continues with the next index.